A compiled IDL can recognise event payloads today, but it knows nothing about a program's instructions or its error codes. To show calls in transactions, a reader needs three things. First, it must find which declared instruction a given instruction data blob belongs to. Second, it needs that instruction's argument layout and its account names in order, with composite account groups flattened. Third, it must turn a custom error code into the IDL's own named error. Without these, instruction calls and failures can only be shown as raw bytes and numbers, with no names attached.

Right now CompiledIdl::build resolves types and then builds by_disc_, a sorted table of event discriminators read as a little-endian 64-bit value. match(disc) does a binary search on that table. After that the build clears by_name_, because decoding is not supposed to look names up again. The compiled object ignores the IDL's instructions and errors completely. Any call-level reader, which the RPC reader is probably starting to feed with instruction data, accounts and meta.err, has nothing it could match those against.

Instructions are not shaped like events. Their discriminators do not all have to be 8 bytes long. Some can be shorter, and some can be empty. So I can't reuse the u64 key approach. What I want is a longest-prefix match against the instruction data. I will group discriminators by length, and each group holds a table sorted by the discriminator bytes. I view those bytes as a string_view so that ordering and comparison are plain lexicographic. The groups are sorted longest first. match_instruction then walks the groups, skips any whose length is longer than the data, takes a prefix of that length, and does a lower_bound on it. The first hit wins. Empty discriminators never enter a table, so they match nothing. That is what the header promises.

Duplicates are handled by doing a stable_sort and then a unique. That keeps the first declared instruction among equal discriminators, which is the same policy by_disc_ already uses for events. The string_views point into each layout's discriminator vector. That means instructions_ has to be fully built before I take any views. I reserve the vector up front and fill the tables in a separate loop afterwards, so no reallocation can leave a view dangling.

Each instruction's args are a named field list. Rather than write a second path for that, I wrap ix.args in an IdlDefinedFields of kind Named and pass it through the existing field_list. That way args come out as an optional FieldList exactly like struct fields, even when the list is empty. Numbering is the tricky part. number() hands out ids that point into the layouts. So I call it in a separate pass, only after the instructions_ vector has stopped growing. Accounts are flattened recursively. Each composite group adds "name." to the prefix, so nested members end up as "group.member", and each member keeps its optional flag. All of this has to happen before by_name_ is cleared, because field_list probably resolves defined types through it. So build_instructions goes right after the event table is finished.

Errors are simpler. I copy idl.errors and stable-sort them by code. Then unique keeps the first declaration of any repeated code. error(code) is a lower_bound followed by an equality check. The header needs the new structs, the accessors, the private helper and its members.

Tests should check several things. With discriminators of different lengths sharing a prefix, the longer one must win. When two instructions have the same discriminator, the first declared one must win. Data shorter than every discriminator, and instructions with empty discriminators, must give nullptr. Composite accounts must flatten in declaration order with dotted names, and each must keep its optional flag. An instruction with no args must still have an empty named FieldList. Repeated error codes must resolve to the first one declared, and an unknown code must give nullptr.